The program can only show hour-by-file tables for the eight built-in categories. When a crawler catalogue is counted, there is no way to show one crawler's counts in the same fixed-width hour table. This matters so that crawler reports line up with the existing hour report.

Today reportText takes a StatisticsTables and a StatCategory. It looks up tables.counts(kind), starts the text with progressLine(kind), and then builds the header and one column per file up to tables.lastFile(). The layout logic is tied to the category: the heading and the CountTable both come from the kind. The run can now fill per-crawler CountTables in CrawlerCounts, but there is no category for a crawler, so nothing can render those tables.

I'll split reportText. The body becomes a function that takes a heading string and a CountTable directly. It still takes the StatisticsTables, for lastFile and the rest of the table. reportText then just passes progressLine(kind) and tables.counts(kind) to it. This keeps a single copy of the formatting, so a crawler's report can't drift from the hour report. Adding a fake StatCategory would mean changing the set of kinds, which is worse.

The new function needs a declaration in the header, with the same kCrLf default as reportText. A test should check that reportText output stays byte-identical. It should also check that the new function, given progressLine(kind) and that kind's table, produces the same text as reportText.